The sample valuation tests open a generated sample's database the same way in two places: the helper that values every seam, and the threshold-price test, which builds its own copy of the same setup. The two copies have already drifted apart. Only the threshold-price test creates the logs directory, and the exact-values test has to create it itself before calling the helper. I want a single way to open a sample and get a calculator run that both tests use, so the setup cannot diverge again and the log folder always exists.

Right now valueEverySeam builds a Database with the name nxQuarnelData and points it at the folder. It then builds TQuarnelDataForm and TProjectDataForm, calls openDatabaseTables, creates a TDCFReportLog on projectData.AreaSmall1T and a TGeneralLog on the logs path, sets up a ScriptedPrompt, and constructs a TDCFCalculatorRun. It loops over projects and seams calling CalculateAllAreas, and closes the tables at the end. EveryAreaGetsABelievableThresholdPrice repeats almost all of this inline. The difference is that it also creates the logs directory. StoresExactlyTheExpectedValues makes up for the helper's gap by creating the directory before calling it. That is exactly the kind of drift I want to remove.

I'll pull the setup into a small struct, SampleRun, that owns the whole chain: db, mineData, projectData, boxes, the report log, the general log and the run. The members depend on each other. mineData needs db, and projectData needs db and mineData. Because members are initialised in declaration order, I declare them in that order with brace initialisers. The report log needs projectData.AreaSmall1T, but only after the tables are open. The run needs references to both logs. So those three cannot be plain members initialised before the constructor body runs openDatabaseTables. I make them unique_ptrs and create them in the body, after setFolder and the open call. That is why memory needs including. The ScriptedPrompt stays a plain member, so it is alive before the run is built and for the run's whole life, as it was before. The directory is created in the constructor, so every caller gets it. Destruction runs in reverse declaration order: run first, then the logs, then boxes and the forms. That keeps references valid during teardown.

I could have written a function that returns the pieces, or made every member a unique_ptr. But a function cannot easily return objects that reference each other. Wrapping everything in pointers would add noise where ordinary members work fine. Keeping the helper as a free function that builds a SampleRun keeps its loop unchanged, apart from going through sample.run and sample.projectData.

In the threshold-price test I bind local references (projectData, log, run, and a const reference to boxes) to the struct's parts. That way the rest of the test body keeps using the same names and needs no edits. Its logs path becomes the single "logs/" string passed into the struct. Previously it made the directory from "logs" without the slash. QDir().mkpath should resolve the same folder either way, but this is probably worth confirming.

One edge case: the threshold-price test never calls closeDatabaseTables in the part I'm touching, so I won't add a close to the struct's destructor and change behaviour. Closing stays explicit in valueEverySeam, as before. Another is that an ASSERT failing partway through leaves cleanup to the destructors, as it did with the stack objects.

For testing, both parameterised tests should pass unchanged over every sample. StoresExactlyTheExpectedValues is the one to watch. With its own mkpath gone, it now depends on the shared setup creating the logs folder. If the general log needs that folder and it were missing, this test would show it.